The User Preferences window that picks Simple or Complex mode does too little when the user confirms it. It saves the choice and emits a signal, and then something else has to bring the main window back into a consistent state. The wanted behaviour is that confirming the choice shows the flow diagram again. In Simple mode it should also reset the diagram phase to "no project" and bring the project menus into line with whether a project is open. The two panel captions should also carry their form names, so they can be found the same way as the other labels.

Today SelMenu gets the ProgramState, the Dialogs and the template path one by one. Its constructor builds every caption with inline `it ? … : …` ternaries. Clicking a panel sets ModoProgramma to "S" or "E" and moves the frame. VedoBordo defaults an empty mode to "S". conferma writes the mode with ScriviModoUtente, warns through Dialogs if that throws, then emits confermato and closes. The window itself does nothing to the main window or the menus. Whoever listens to confermato carries that duty, and the window can't be tested on its own for what confirmation is supposed to do. The "Caso Semplice"/"Caso Complesso" captions inside the panels are plain QLabels with no object name, unlike Label1, Label4 and Label5.

I want the window to do the follow-up itself. For that it needs more than state, dialogs and a path: it needs the main window and the menu notifier. Adding two more constructor parameters would keep the list growing. Instead I take a single window context that bundles stato, dialogs, percorsoModello, principale and notifier, and I keep a copy of it. conferma then calls principale.mostraDiagramma(true). In the Simple case it sets FaseDiagramma to ProgramState::kFaseNessunProgetto. If stato.progettoAperto() is true it calls AbilitaMenu1 on the notifier, otherwise DisabilitaMenu. The Complex case leaves the phase and menus alone. The confermato signal goes away. The code that connected to it, probably in Menu, has to drop that connection and whatever it did there, so the work isn't done twice. Menu also now reaches the dialog through esegui(VoceMenu::MenuUser), and that path needs a look to see that it builds the context.

For the captions I replace the ternaries with a keyed table of Italian/English rows, guarded by a static_assert on TabellaCompleta. The Info window uses the same pattern, so the two stay alike. The assertion should probably catch a missing row at compile time, which a ternary never could. The English Label5 text keeps its trailing escaped quote, so the displayed strings don't change. pannello gains a parameter for the caption's object name, and the panels pass "Label2" and "Label3".

The error path keeps the same behaviour but moves to keyed texts: Testo(TestoShell::ErroreScritturaModo, …, {e.what()}) for the message and Testo(TestoComune::Attenzione, …) for the title. Those keys have to exist in the shell and common text tables, replacing the old ErroreScritturaModo/TitoloAttenzione helpers. ProgramState and the menu entries now come from app/common, so the includes change. Twip needs its header and using-declaration here now that it isn't pulled in elsewhere.

There are a few edge cases. A failed write still falls through to showing the diagram, adjusting menus and closing, just as the old code emitted confermato after the warning. The user keeps the in-memory choice even when it isn't saved. If the window opens with an empty mode, VedoBordo sets "S", so confirming without a click counts as Simple and resets the phase. The context holds references, so the main window and notifier must outlive this window. With WA_DeleteOnClose and a Menu-owned parent that is probably fine, but I will check it.

Tests should cover these. The object names Label1 through Label5, Picture1 and Picture2 should carry the right text in both languages, along with the window title. Confirming Simple with no project open should show the diagram, set FaseDiagramma to kFaseNessunProgetto and disable the menus. Confirming Simple with a project open should enable the first menu group. Confirming Complex should leave FaseDiagramma untouched. A write failure, through a fake Dialogs, should show a warning titled with the "Attenzione" text and the window should still close.